When automatic paper is chosen, printing picks A3 if the printer lists it and A4 otherwise, whatever the bill's size. A 240 × 80 mm cheque sent to a printer that takes any size, such as the PDF file target, lands on a large sheet instead of a page its own size. A4 output also comes out a fraction off: it is 842 × 595 points, not the exact A4 size. Automatic paper should use the bill's own size where the printer allows it, and keep the value sitting where calibration puts it. Standard papers should keep their exact dimensions.

Today `ChooseAutoPaper` only looks at paper names. It picks code 8/A3 if any entry is called A3 in any case, and otherwise code 9/A4. The template's size never enters into it, so a cheque is printed on A4 or larger with a lot of empty paper. The existing landscape end-to-end test also shows a second problem. The turned A4 page comes out as "842 x 595" in pdfinfo, which is Qt's whole-point A4 rather than the true 841.89 × 595.276. I want the real paper size to carry through to the output, so that test should now expect "841.89 x 595.276 pts (A4)".

The fix belongs in the choice of paper. I'll replace the name check with one that works from the template's size in millimetres, turned when the orientation is turned. It should take an exact form if one matches, make a custom size if the printer reports that it accepts custom sizes, and otherwise take the smallest form that holds the bill. I don't want to just add more named sizes: no list covers cheques, and the PDF target can take any page. A custom size also needs margins, so I'll carry over the largest margins among the forms. The printer source gains a way to say whether it takes custom sizes, and the test fakes need it too.

The awkward edge is rounding. The template is in whole 96-dpi pixels, so 240 × 80 mm becomes 907 × 302 pixels, which is not exactly those millimetres. Matching has to allow some slack, and the custom paper's name should give one decimal at most, for example 79.9.

The new end-to-end test should set AutoPaper on the PDF target and print a 907 × 302 template with one label. It should check the summary line for the file. It should then check that pdfinfo's page size is 907/96·72 by 302/96·72 points, within 0.01. Placement matters as much as size. I'll run the place check with calibration −9, +8 pixels to confirm the text lands the same distance from the paper's corner, since there is no spare width left to centre the bill in. The check should report no problems and at least one text found.